The CurrentTime test in the log tests sets TZ to several zones through ScopedEnv and checks the formatted stamps. It never checks that the process's original TZ comes back afterwards. A leaked zone would quietly change the results of later tests. The test should prove that the zone the process had before the test is restored once the test finishes.

At present the test builds a ScopedEnv for "TZ" that starts unset. It then calls Set on it for each case and compares CurrentTime against the expected string. The ScopedEnv lives until the end of the function, so nothing observes what its destructor does. If restoration were broken, the test would still pass and later tests would run in the wrong zone. I want the test to fail in that case.

My plan is to read std::getenv("TZ") before anything runs and copy it into a std::string, because the pointer may not survive later setenv calls. I map a null result to "(unset)" so both the set and unset cases compare cleanly. Next I put the ScopedEnv and the loop in their own block, which makes the destructor run before the check. After the block I read TZ again, map it the same way, and compare it to the saved value. That needs the <string> include. The final strlen(CurrentTime()) == 20 check stays last and now runs under the restored zone, which suits a length check better.